The WBMP codec can write wireless bitmaps but cannot read them, so a .wbmp file cannot be opened even when we wrote it ourselves. Type-0 files should decode into the caller's bitmap in place, the way the other readers behave. The result should be 1 bit per pixel with a black and white palette, and what the bitmap held before should be kept as closely as black and white allow. Files that end early should give whatever rows they contain. Malformed headers should be refused with a clear "WBMP: ..." error and the bitmap left untouched.

Today the file has the writer with its helpers (IsWhite, Level, RowLevels, PutMultiByteInteger) and no decoder. The header comment still says the reader comes later. The header is four multi-byte integers: type, a fixed-header field, width and height. Pixel rows follow from the top, ceil(W/8) bytes each, with the most significant bit as the leftmost pixel. That matches a 1-bit bitmap row closely enough that I expect to copy bytes straight into out.row(y). I still need to confirm that the bitmap's 1-bit rows are MSB-first and that BlackWhitePalette puts white at index 1, because a set bit must come out white.

For the integers I add a small ReadMultiByteInteger that walks 7-bit groups, most significant first, until it reads a byte below 0x80. It refuses anything longer than four bytes and throws "file is truncated" if it runs off the end. One leniency: a lone first byte of exactly 0x80 is taken as the value 128 rather than a leading zero group. Our writer never produces that byte, and the standard longer forms still decode as written. That includes the three-byte sizes from 16384 up, so our own files round-trip. All failures go through a Fail helper that prefixes "WBMP: ".

Every check runs before `out` is touched, so an error leaves it unchanged. The checks are: type must be 0, width and height must be nonzero, CheckPictureSize must pass, and at least one byte of pixel data must follow the header. Only then do I convert. If `out` is already 1-bit but has a palette other than BlackWhitePalette, I raise it to 24 bits first so that the step down to 1 bit maps its pixels to the nearest of black and white rather than reusing raw indices. I change the format before the size so a large picture is only ever allocated at 1 bit. New area then comes in the fill colour.

The row loop stops when the data runs out. A short file fills the rows it holds, including a partial last row, and the rest of `out` keeps what it had. When a full row is copied, I clear the spare bits of its last byte with a mask built from width % 8, so stray bits past the width do not leak into the bitmap. A partial row never reaches its last byte, so it needs no mask. The fixed-header field is read and ignored, because type 0 has no extension headers.

The public header needs the Read declaration and a documented contract. How the format dispatcher reaches this reader probably still needs a look. Tests should pin down:
- a round trip through Write at widths that are and are not multiples of 8, and at a size of 16384 or more;
- 0x80 read as 128, and 0x81 0x48 read as 200;
- a five-byte integer, a nonzero type, zero sizes, a header cut short and a file with no pixel data each throwing with `out` unchanged;
- a truncated file keeping the old pixels beyond the data;
- spare bits in a row's last byte cleared;
- a 1-bit bitmap with a coloured palette converting by nearest colour.